Since the file dialogs began refusing names that are too long, the Open and Save dialogs can no longer be resized by dragging their frame. Long paths and long file names are exactly the case the guard exists for, so a fixed-size dialog that cuts them off is a step backwards. Both the Open and the Save dialog should keep their sizing frame while still refusing an over-long name, and a test should catch it if the frame goes missing again.

The guard that refuses an over-long name works by hooking the common file dialog. A hooked Explorer-style dialog loses its sizing frame unless it is asked to keep it, so our dialogs now open at a fixed size. The fix probably belongs where `CFileDialog` sets up its flags and installs the hook: it should ask for sizing whenever the hook is installed, whatever flags the caller passes. I still need to check that code to confirm the flag is not already set there and then cleared later. Dropping the hook would bring the frame back but also lose the guard, so asking for sizing is the only sound choice.

To test this, `DialogTyper` already finds the dialog and waits 300 ms before typing. At that point it can also read the window style and record whether `WS_THICKFRAME` is set. I'll store that in an atomic, since the typer runs on its own thread, and expose it as `Sizable()`. Reading it after the wait means the frame is judged on the dialog as it is finally shown, not as it looks while still being created.

The new test loops over both Open and Save, with a `SCOPED_TRACE` so a failure names which one broke. It uses ordinary flags, `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`, which do not include any sizing request, so the test proves the dialog itself asks for the frame. It types the name of a file that does not exist. That is fine for Open without a must-exist flag, and for Save it avoids the overwrite prompt. The test expects `IDOK`, nothing left open afterwards, and that typing really happened; that last check comes before the style check, so a dialog that never appeared cannot pass by accident. Finally it expects `Sizable()` to be true.